The tests that build a CVornDeserializer by hand and feed it scene graphs, mesh buffers or skinned meshes break now that object creation moves to a per-reader type registry. A reader with no types makes no nodes, behaviours or actions. These fixtures need to read with the same set of types a real document uses, so the tests keep checking real behaviour.

Node, behaviour and action creation now goes through a type registry held by the reader. CVornDocument registers its types in its constructor and hands them to its reader in load(). The deserializer's Types pointer defaults to nullptr, and its own comment says that without types no node, behaviour or action is made. The helpers in this fixture create a CVornDeserializer directly, bypassing the document. Their scene-graph reads would therefore quietly produce empty trees, and the skinned-mesh and mesh-buffer reads would lose anything that depends on the registry.

I give every hand-built reader a shared test registry right after it is constructed, through a support header and tandril::test::registeredTypes(). That is better than wrapping each test in a full CVornDocument. The fixtures deliberately feed raw chunks, and the registry is not owned by the reader, so a long-lived shared instance meets the "outlives the reading" requirement. The same one-line setup goes into the other test files. The existing assertions, which count nodes, compare meshes and check that truncated data never crashes, already pin down that real objects come back.